When a standard manuscript is compiled from the command line, the running header "Surname / TITLE / page" takes the last word of the author's name as the surname. That is wrong for many real names. "Smith, John" gives "John", and "Ursula K. Le Guin" gives "Guin". A double surname such as García Márquez cannot come out right from any guess. Writers need a way to give the surname themselves on the compile command. The help should explain what the header uses when no surname is given. It should also describe what each layout puts on its pages, now that the manuscript title page and the book's page numbers differ.

In this file the compile command's usage line, its option list and its long help all describe the layouts. The manuscript header is given only as "Surname / TITLE / page", and nothing tells the writer where that surname comes from. Today the surname comes from a guess: the last word of the author field, or the whole field when it is one word. The declared option names for compile are "format layout chapters no-title-page number-chapters". CheckOptions refuses each compile-only option on commands that do not take it.

The fix on the library side is a better guess plus an override. The guess reads surname-first names and particles, and a surname field goes into ManuscriptOptions. The guess can never cover every name: the double surname "García Márquez" still comes out as "Márquez". So the command line needs a way to give the surname directly. I add a --surname NAME option to compile rather than asking people to rewrite their author field. The author field also feeds the byline and the title page, and "Márquez, Gabriel García" would look wrong there.

For the option to work, "surname" goes into compile's list of option names and into the usage synopsis. It also goes into the general options help, which lists the compile options together. CheckOptions gets a refuse on arguments.surname.has_value(), placed next to no-title-page, so the other commands reject it like the rest. The argument parser filling arguments.surname, and the compile command passing it on to ManuscriptOptions::surname, live elsewhere. I need to check that both actually do this.

The long help has to give the order of precedence. The surname comes from --surname first, then from the surname kept from the Compile window, then from a guess based on the author. It should give examples drawn from the guess's own rules: "Smith, John" is Smith, "Ursula K. Le Guin" is Le Guin, and "Gabriel García Márquez" needs --surname "García Márquez". I keep the accented letters as UTF-8 escapes, as the existing "naïve" example does. I split the escape from the following "a" with string concatenation, so the compiler does not read the "a" as another hex digit. I also rewrite the layout description. Book gets page numbers at the foot. Manuscript gets a title page with the author's name and the word count at the top, and the title and byline a third of the way down. These match what the manuscript tests now expect: "Ann Writer\t12 words" comes before the title, and the genre is no longer there.

Tests should pin down several things. --surname is accepted by compile and refused, with the usual complaint, by every other command. The header uses the given surname over the guess. With no --surname, the guessed surname and the capitalised title appear in the running header. The guess cases cover the comma form, a suffix after the comma ("King, Jr."), particles in any case, and a particle as the first word ("Van Morrison" gives Morrison). A test of the CLI help text could also confirm that the new help line fits the existing column layout.